The topology file is read back as raw rows: type codes, face numbers and cell ranges, with the spanwise range of periodic rows left negated just as the file writes it. Code that writes the topology starts from a richer description of the passage, so readers and tests must decode codes and signs themselves. I want the file read back into that same passage description, with a role per patch, plain positive cell ranges and the blade top. The bytes on disk must not change: periodic rows still carry their spanwise range negated. This lets tip-gap runs be checked in the terms the generator uses.

Today the tip-gap run tests keep an `inspect::Topology` in `Gap_run` and check its `rows`. A row has a numeric `code` that is compared with `inspect::kWall` or `inspect::kPeriodic`, and `first` and `second` arrays that hold the numbers as written. For the gap's periodic rows that means asserting `-17` and `-20`, because the reader keeps the file's sign convention. So each test has to know the on-disk encoding to say something simple, such as "the gap covers spanwise cells 17 to 20 on face 3 and is periodic with face 4."

The writer already works from a `Passage`: the Python binding stores `build.passage` and calls `Write_topology_file(stem, grid->passage)`. The cleaner fix is to have `inspect::Read_topology_file` return a `Passage` too. Its `patches` then carry a `Patch_role`, a `face`, a `partner_face`, an `angle`, and `range[0]` and `range[1]` as `Cell_range` values with the signs already turned back. I could instead keep `Topology` and add a conversion helper in the tests. That would leave two models of one file, the codes duplicated as inspect constants, and nothing that makes write and read agree. With one type, the round trip is the check.

The reader maps the code through `Role_of_code(code, face)`. For the gap test this matters because a 70 row on faces 3 and 4 has to come back as `Patch_role::blade`, not as a generic wall. Negation applies only to periodic rows on faces 3 and 4, so the unsigning has to follow that same condition and leave the second range alone. `gap.range[1]` stays `{4, 9}` and the partner face stays `7 - face`.

Other code has to move with the type. `Lay_out_faces` now takes the passage plus a path string. That is probably because its error messages name the file, which the passage itself likely does not carry. The tests pass `"run.rtp"` for that. `Check_input` gains a passage argument, placed between `setup` and the contour points. The folded-cell test just builds a default `Passage` for it, since only the diagnostic wording is under test there. Other callers of `Read_topology_file` and `Lay_out_faces`, and of the old `Topology` fields, still need a look to see which ones change with it.

The tests should pin down both sides. On the read side, with nspan 20 and 4 gap cells, the patch count is 12. The blade patches on faces 3 and 4 span `{1, 16}`, and the gap patches are periodic over `{17, 20}` by `{4, 9}` with angle ∓2π/20. `Blade_top()` is 17 with the gap. Without the option there are 10 patches and `Blade_top()` is 21.

Because the reader now hides the negation, I also want to assert the raw text so the format cannot drift silently. I read `run.rtp` and look for the CRLF-bounded lines exactly: the count line `12  13   7  20`, the wall row `70 3 1 16 4 9` padded with zeros, and the periodic row `120 3 -17 -20 4 9 1 4 -17 -20 4 9`. That keeps the sign convention and spacing fixed while the rest of the test speaks in roles and ranges. The run without a gap must still write a `.rgra` identical to a plain run and print no "Tip gap" line.